The helper that reads a mandatory attribute from an agenda XML node has a generic name, `requiredAttribute`, which says nothing about where it belongs. It is declared in the shared agenda header and used by the agenda tree builder and the agenda wizard. The generic name reads like a general DOM utility, so it could be mistaken for one or collide with a similar helper elsewhere. Give it a name that marks it as part of the agenda code, and update every caller. Its behaviour and error messages must stay exactly as they are.

Today `requiredAttribute` fetches a named attribute from a `platform::DomNode`. If the attribute is missing, it raises `errInvalidArgument` with the message "The attribute '<name>' is missing." Otherwise it returns the value. `integerAttribute` and `flagAttribute` build on it, and so does `buildAgendaTree`, for the format's `enumerate2ndLevel` and for each item's `text`, `responsible` and `slideID`. The wizard calls it in `loadAgendaXML`, `xml2treeview` and `btnDeleteItem_Click`. Nothing about it is general-purpose: every caller reads the Varnotel agenda schema. The name is the only problem.

I'm renaming it to `agendaAttribute` rather than moving it into a nested namespace or making it file-local. It can't be file-local because the wizard needs it through the header. A namespace would mean touching every call site anyway, with more syntax, and it would break the plain naming pattern it shares with `integerAttribute`, `flagAttribute` and `findAgendaItem`. The body doesn't change. The header comment ("A required attribute's value; a missing one raises error 5 naming it.") still describes it correctly, so the declaration is the only thing that changes there. I should also grep the rest of the project for other `requiredAttribute` users, such as other wizards or tests, before building. Any stale reference will fail to compile or link, which at least makes a miss obvious.

Since behaviour is meant to be identical, tests only need to pin that down. A node missing `text` should still raise `errInvalidArgument` with the same message naming the attribute. `integerAttribute` should still raise 380 for a value outside [low, high], for example `duration` above `kMinutesPerDay`. `loadAgendaXML` should still reject a document whose agenda lacks `title` or `subtitle`. A well-formed agenda should build the same tree as before.